The tabular report can only produce padded text. It cannot draw the same table onto a page canvas with pixel-sized columns and proper page breaks. We want printed output from the same column definitions. Numbers too wide for their column should show as "#" fill instead of spilling over.

Today TReportColumn knows its width only in characters. GetCellText and GetSummaryCellText produce strings padded or fitted for the text layout, via fitToWidth and the m_lastTextNumeric / m_lastSummaryNumeric flags. When the report draws on a canvas, each cell is placed at a pixel x position, so the character padding is useless and would only shift text. What the canvas needs is the raw text plus a pixel width per column. I add PixelWidth, defaulting to 0, which a page-fitting pass can fill in as each column's share of the page width. I also add GetCanvasText and GetCanvasSummaryText, which call the existing GetText and GetSummaryText unpadded.

I keep one rule from the text layout. If a numeric value is longer than Width characters, it becomes Width "#" characters, so a truncated number never looks valid. Text values are returned as they are. For summaries, KeepSummaryUnpadded exempts the value from the "#" replacement. Tests should check both: a numeric value one character over Width gives all "#", while a long text value, or a summary with KeepSummaryUnpadded set, comes back unchanged.